Dropping a file from a file manager onto the single-line title field inserts the file's path as text instead of opening the file. Dropping onto the window should open each file, whatever widget it lands on. A message or dialog that a drop triggers should not hold up the drag source while it waits for the user.

Today LineEdit has no drag handling of its own, so QLineEdit accepts a drag carrying file URLs and types the path into the field. The window never sees that drop. MainWidget::dropEvent already collects localFiles and calls onFileDropped once per path, synchronously inside the drop. TextEdit has its own filesDropped signal that raises FileDropped events directly, also synchronously. If handling a drop opens a message box or the password dialog, the drag source stays blocked until the user answers.

I'll override dragEnterEvent in LineEdit so it ignores any drag that has local files. The drag then goes on to the main window, and plain text drags still behave as before. I'll change the callback to onFilesDropped, which takes the whole list. Both the widget path and TextEdit's signal can then go through one QtWindow::deliverDrop. That function defers the work with a zero-delay singleShot and raises one event per path, in order, with an index. A test should drop onto the title field and check that the file opens with no path text inserted. It should also check the busy message when dropping on the body while writing.